Two lazily built indexes over a target table each carry their own copy of the same loop: they walk the table's names in insertion order from a saved cursor, process each new name, and advance the cursor. The walk should live in one place so both indexes, and any future ones, catch up the same way.

Right now entries_with_leaf walks table->comp_table with hash_str_next_in_order, starting from leaf_index.last. For each key it adds the key to by_leaf under leaf_of(key) and moves last forward. mf_tgt_may_hold does the same walk from set.last and sets a suffix bit for each key. The cursor handling is written out twice. That includes starting from the stored cursor, moving last only after a key is processed, and leaving it unchanged when nothing is new. Having two copies means they can drift apart. I want one helper, mf_tgt_take_new_names(table, &last, callback), that owns the walk and the cursor update. Each caller then passes only what it does with each name.

The reset checks that come before the walk stay in the callers. They compare table and comp_table and re-seed the index when either differs. I use a callback rather than returning a batch of new names, so no temporary list is needed. The helper has to keep the current semantics: a null cursor means start from the beginning, and the cursor ends on the last name visited. A test should insert names, query both indexes, insert more, and query again. It should check that names added later are picked up and that no name is indexed twice.